Several GUI test slots check their results in a roundabout way. The measurement-progress check turns each progress signal into a formatted string before comparing, so the types of the values are never checked. The menu-guide check collects missing entries into a list and asserts once at the end. If only "История" is missing from the guide, the failure message is empty. I want these checks to compare the real values directly, and I want each failure to name the exact menu entry the guide fails to mention.

In the measurement test, `progress` holds the emitted signal arguments. Each step is currently formatted as "%1 %2/%3" using toString and toInt and compared to a string list. That means a step carrying "3" as a string, or a double, would still pass. Comparing `progress` as a QList<QList<QVariant>> against literal rows of {measuring, 0, 3} through {measuring, 3, 3} checks the text, the counts and their types together. A QVariant comparison also prints both sides when it fails. The four expected rows stay the same as before, and I keep "Запуск измерения" in one local so it is written only once.

In `menus`, the loop walks the actions of "menuFile" and "menu_devices". It skips separators and "Выход", and adds to `missing` any text that the guide does not quote. The single QVERIFY2 at the end also folds in the "История" check, but that case has no message. I will go over the texts of both menus plus "История" and assert once per entry, with the quoted name as the message. For this I use a `menuTexts` helper that turns a QMenu into its list of texts, with separators as "-". I still need to look at its exact output. The ampersand is stripped only for the guide lookup, while the "Выход" exemption compares the raw entry. So I need to confirm the exit action's text has no ampersand, or the exemption would miss it. Stopping at the first failure is acceptable, because the message now names that entry exactly.

The companion test file has the same kind of verbosity: anonymous structs used only to hold case tables. Those become std::tuple arrays. The structured bindings in its loops keep working unchanged. The order of the tuple elements must match the binding names, which are delay/position/intervals and known/current/changed.